Walls standing back to back, or any texel lying in the same plane as a caster triangle, get wrongly shadowed. The ray from the light meets that plane exactly at the texel, so the hit test reports an occluder. Coplanar casters should never shadow the texel. The exact search, the brute-force oracle and the block proofs must all agree on this.

Today the per-texel shadow test in this file's neighbourhood only skips a caster when a texel corner sits on the light's side of it. After that it intersects the ray with the caster's plane and checks the hit point against the triangle. When all four texel corners lie in the caster's plane, the hit lands on the texel itself and rounding decides the verdict, so coplanar geometry can shadow itself. I want one shared predicate in this header. It takes the caster's corner V0 as q, its normal n, and the four texel corners C. It returns true when every corner satisfies |(q − C)·n| ≤ 1e-4·max(1, |C.x|, |C.y|, |C.z|), computed in double. The scale term keeps the tolerance relative for far-from-origin geometry. I use a negated comparison so that NaN means "not in plane".

ShadowSearch::CastsShadow and the oracle both call this predicate, so the search and the brute force agree. ProveBlock must not claim "covered" for a block whose texels could pass the predicate. Its behind-plane threshold therefore needs widening by that tolerance, scaled by the block's extent plus point slack. Tests should cover a back-to-back wall pair that stays lit, and should check that the oracle and the search still match.